Error messages for bad command-line values echo the offending text verbatim inside single quotes. A huge argument, or one carrying control characters or non-ASCII bytes, makes the message enormous or garbles the terminal. The messages should stay short and plain whatever the input holds, and every tool's option errors should show a bad value the same way.

In this plot command, the errors for a bad row, a bad edge row and a bad size all build their text as a quote, then std::string(text), then a quote. Whatever the user passed is pasted through untouched: a megabyte argument gives a megabyte message, and escape bytes reach the terminal. The same pattern repeats across the render options, frame, bench and studio parsers. So the fix belongs in one shared quoting helper that every caller uses, not in per-site trimming. The track text code already formats a value's reason with a quoted token, so the helper goes next to it in the track text header. It cuts the token to its first 60 characters, writes anything outside space through tilde as \xNN, and when the token was longer it appends "... (N bytes)".

Here I only swap each quoting expression for text_quote(text). The wording around it stays the same and the call still supplies the single quotes, so short printable input reads exactly as before. Tests should cover a plain value (unchanged message), a token of 61 or more bytes (cut off, with the byte count), and an embedded control or high byte (shown as \xNN).